Today, once a file is sent to the trash, copied or moved, the program keeps no record of what it did. It cannot tell where in the trash the file ended up, or which file a copy was made from. That rules out a real undo: putting a trashed file back where it was, or checking that a copy or moved file is still the one that was written before reversing the action. We want each file action to keep enough about what it did that it can later be undone safely, the way a file manager restores from its trash.

Right now Trash(path, err) only calls into the freedesktop trash through g_file_trash and reports success or failure. Nothing comes back about where the file went. Copy(source, destination, err, replace) likewise reports only success. The operations layer returns Result::made with an action and the two paths. That is enough to describe what happened but not enough to reverse it safely. For an undo I need to know which entry in the trash's files/ folder holds the file, where its .trashinfo sits in info/, and what the source and target looked like at the moment of the action.

The trash API does not say which name it chose; a clash can turn "a.jpg" into "a.2.jpg". Parsing .trashinfo files to match the original path is one option, but the trash renames within the file's own file system, so the device and inode survive. I will lstat the file before trashing it and afterwards search the candidate trashes for that identity. The candidates are the home trash under the user data dir, then .Trash/<uid> and .Trash-<uid> at the top of the file's mount. The entry comes back as a small struct, TrashEntry, holding the file path, the info path, device and inode, with known() meaning "found". An optional pointer keeps callers that do not care cheap: no lstat and no search.

Edge cases matter here. If the entry cannot be found, the file is still in the trash, so Trash must still return true and leave the entry empty rather than fail. Some file systems report readdir inode numbers that differ from stat's, so I will match d_ino first and fall back to fstatat on names starting with the original stem. A trash folder that lives on another device is skipped outright. For restore I will add RestoreFromTrash on the base class. It renames back with RenameNoReplace so it never overwrites whatever now occupies the path, then unlinks the .trashinfo and ignores any error, since a stale info file is harmless. Checking that the entry is still the trashed file stays the caller's job, using device and inode.

For copy, Copy gains an optional FileStatus* that receives the source's status taken before its bytes were read, passed through to CopyToTemporary. The operations layer then records sourceStatus and a written status of the target. After a plain rename the written status is the source's own status, because it is the same file. The old SourceIsRegular helper in the operations code goes away, replaced by a StatusOf helper that tolerates a failed stat. Every FileSystem implementation, test fakes included, needs the new Trash signature, and callers of Trash must pass an entry or nullptr.

Tests should pin down several things. Trashing a file whose name already exists in the trash yields the renamed entry with the right info path. A missing trash entry still counts as a successful trash. Restoring onto an occupied path fails with EEXIST and leaves both files alone. A restore removes the .trashinfo. A copy reports the source status as it was before reading.